The driver that stands in for the program in end-to-end runs cannot exercise the new `kestrin --download` command against its own catalogue source. A download run would fall through to the ordinary headless path, which uses the build's own catalogue address and keys. The driver's window run has also drifted from the real program's: it ignores the administrator's package cache settings and does not record evaluations for `--status`. The driver should handle downloads and stay wired exactly like the real program, so its tests keep meaning something.

Today this main handles a list run itself. It builds a `QCoreApplication`, reads the run policy, takes the catalogue from the environment and calls `runList`. Every other non-window kind goes to `runHeadless`, which by its own header comment passes the build's own source. A `RunKind::Download` run would therefore reach a catalogue the driver cannot point at a local server. I'll add a branch for it before the generic non-window branch. It mirrors the list branch and calls `runDownload` with a `DownloadSeams`. The packages are fetched from the test server too. When `KESTRIN_DRIVER_CA_FILE` is set, the download's TLS configuration starts from the default and adds that CA file. The catalogue side probably already trusts it through `catalogueFromEnvironment`. Without the variable, the seams stay at their defaults.

The window run must track the program's own main, which the comment here promises. That main now builds an `InstallationSeams` whose download uses `policy.packageCache()` and `policy.packageCacheOnly()`, where today this file passes `{}`. I'll do the same and move it in. `WindowRun::offerDecisionFor` now also takes the `NetworkCatalogueSource`, so each decision's evaluation record carries the catalogue's last signed timestamp. Passing `catalogue` here is required for this file to compile, and both it and `policy` live until the run ends.

A test should pin down several things. A driver download fetches the offered packages from the test host under the supplied CA. The window run fetches through a configured package cache and honours cache-only. After a window evaluation, `--status` reports the record with the catalogue's signed time.